Best guesses need three fixes.

First, they are slow on a full word list, because every lookup compares the typed text against every word.

Second, accented letters count as full edits. "café" typed as "cafe", or "naïve" without its diaeresis, should be nearly free.

Third, the priors table is too simple. It cannot say whether a word is a real spelling, so a misspelling that happens to be in the list can beat the common word it was meant to be. "wich" should lose to "which".

The result must stay identical to an exhaustive search.

Today the test file treats the priors as a four-column table of word, two counts and flags. `LogFrequency` ranks known, common and frequent words higher. Inflected forms like "carries" or "controlled" borrow a share of their stem's weight at lookup time. There is no notion of a known spelling apart from the flags. The close-word search and sound-code suggestions are exercised only through the ranking cases, not against a reference. The distance folds only ASCII case, so "é" and "E" are two different letters.

I want the ranking to read a table that already holds the answer. Each line carries a word, its log frequency times a hundred, and a "k" flag if it is a known spelling. A first line with an empty word gives the score for anything absent. So "\t-530\t-" means an absent word gets -5.3 and is not known. Inflection and British-spelling handling move into the table builder, which has its own tests. The lookup side no longer needs stem guessing, so I drop that test instead of porting it.

Two rules of the new `WordPriors` need care. A default-constructed table must still treat every word as known and equal. Otherwise ranking without priors would change. Lookup of a word must not match a longer neighbour by prefix: "th", "thee" and "a" must fall back to the first line, while "the'" gets its own 2.0. I also want a batch `OfEach` that gives exactly what `Of` gives word by word. The check runs on sorted input, shuffled input, repeats, strangers and the empty string, since the batch path probably walks the table in step with a sorted list.

For speed, the search stops scanning the whole list. The best-guess code asks a guess index for the lines sharing the typed text's Soundex code, and `CloseWords` finds words within an OSA distance. Both get randomized tests against brute force. `FindCloseWords` must return every line `PlainOsa` accepts at limits 0 to 2, ordered by word length, then by line. `SoundGroups::Lines` must return each code's lines in list order. That includes code 0 from the empty word and a code that never occurs. The random alphabets include "é" and the apostrophe so the folding and non-letter bits get exercised.

Diacritics need folding in the distance itself. I extend `PlainOsa` to map the Latin-1 bytes for "é" and "É" to "E", and mix "é" into the random OSA text. Fixed checks pin "café"/"CAFE" and "naïve"/"naive" at distance 0. In typing cost, a diacritic should cost under 0.2, and case should still be ignored with accents. I am also dropping the cheap rate for neighbouring keys: "tje" to "the" should cost a plain 1.0. I take "kat" out of the cheaper-edit cases alongside it. The file's other bounds are kept, such as "abc" to "xyz" at 3.5.

The ranking cases follow the new table. `kPriors` gains "bust", "cast", "cat", "cot", "sane", "signe", "which" and an unknown "wich". A new case checks that an unknown typed word competes by its score, so "which" comes before "wich". Because "bust" now has a prior, the "nothing tells them apart" case moves to "lust", "list" and "lost" typed as "last", so that list order still decides.